When the published content of a version changes on the server while a download pass is running, nothing confirms that the pass notices. That can happen through an UPDATE of the file rows or through an administrator's tool that edits them in place. The pass could install a file stitched from two stored copies, or a folder mixing files from two publications. Instead, the pass should fail with "The version on the server changed during the download; start again." and leave the folder exactly as it was. This must hold with one attachment and when a large file is read in parts over several attachments.

The fixture's StoreSegmented does everything in one go. It opens an attachment, starts a read-write snapshot transaction, writes a segmented blob, runs "UPDATE NEW_UPDATE_FILE SET UPDATE_FILE = ? WHERE FILE_NAME = ?" and commits. That is fine for setting content before a pass. I cannot use it for a change that lands at a chosen moment inside a pass. Executing the update copies the blob into the row, and for a large file that takes long. If the whole thing runs in an observer callback, the pass stalls on it, and with one attachment the pass runs on the caller's thread. So I split the work. A small Replacement class does the attach, the blob write and the Execute up front, then holds the attachment, transaction and statement open until Commit(). Only from Commit() on do other readers see the new content. The members are declared in initialisation order (attachment, then transaction, then statement), because each one is built from the one before. StoreSegmented becomes a call to a general Store(name, bytes, kind) that builds a Replacement and commits it at once.

The test fires the commit from RowStateChanged, when row whenRow enters Downloading. It uses std::exchange on a std::function so the change happens exactly once even if the row reports Downloading again. That requires adding the functional and utility headers. The algorithm header is for find_if, which picks the replaced file out of the case's list.

I cover two cases. In the first, one connection reads a.txt, b.txt and c.txt in turn, and c.txt changes when row 1 starts. That is a file not yet read, after another already was, and it catches mixing files from two publications. In the second, four connections and a 32 MiB parts.bin are replaced when row 0 starts. Here the file is read in parts, and the later parts must come from another copy than the first. To make the later parts truly begin after the change, the CuttingProxy makes new connections slow. The first attachment gets going, and the further ones arrive after the commit. Each case publishes its own version so the cases do not disturb each other.

Some details matter. The replacement has exactly the same size as the original, filled with byte 9. A length check therefore cannot be what catches the change; detection has to rest on which stored copy the rows come from. I write the replacement as a stream blob. The database side probably only reads large stream blobs as rows of pieces, so this keeps the parts path in play for the big file. I still need to check what kind Publish stores, and whether the pieces path really applies to this 32 MiB file.

The assertions pin the outcome, not the mechanism. The caught message must equal "The version on the server changed during the download; start again.", and a folder Snapshot taken before the pass must equal the one after. An empty message means the pass succeeded despite the change, and that fails as well. The test does not check which layer noticed the change, so either a blob-identity comparison or a check in the pieces reader can satisfy it.

Outside this file, the download code must actually raise this error in both situations and throw nothing away from the folder. The database layer probably already compares identities for read parts, but I need to look at whether a file first opened after the commit is caught too. That depends on the transaction isolation; the database layer's transaction is read committed.